On the virtual gum page, each gum generation is one undo step. Undoing a jaw's first generation is supposed to bring back the gum the jaw had when the page opened, or no gum at all. Today the page keeps a full copy of every gum when it opens, which is slow and duplicates work the undo record already does. Reverting the page should also undo all of its generations. The whole case should end up exactly as it was found, including the recycle bin.

Right now OnInitDialog copies each jaw's gum into m_entryGum through CopyGumInto, with geometry, flags, ID and parent, behind a wait cursor. RestoreGumAtEntry(bool) later puts that copy back. m_created remembers whether the page added the gum. OnGenerateGum also reads the entry copy to choose the tree flags for ChangeGumItem. But each generation already runs through the kit's mesh-edit runner, and that runner records the gum's geometry before the change. So a second full mesh copy is redundant. The only things the runner does not restore are the gum's visible, deleted and recalc flags, and whether the gum existed at all.

My plan is to take a small GumAtEntry snapshot inside CreateVirtualGum before the run. It holds whether this is the jaw's first generation (m_values[k] empty), whether the page created the gum, and the three flags. An afterUndo hook on ToolPageEditOptions then calls RestoreGumAtEntry(k, gumId, entry) only when first is set. That hook either removes the added gum or gives the gum back its flags and its place in the recycle bin. I capture the gum ID rather than the pointer, because the gum may be gone by the time the undo runs. OnGenerateGum now works out hadGum and wasRecycled from the model before generating, instead of reading the entry copy. CopyGumInto, m_entryGum and m_created all go away.

Tests should cover four cases. First, undo of the first generation on a jaw with no gum removes the gum. Second, the same undo on a recycled gum sends it back to the bin. Third, undo of a later generation leaves the flags alone. Fourth, revert unwinds everything.